Setting up serial-number programming works only through the interactive button and form today. Scripted or command-line use needs a way to set the location, starting value, byte length, byte order and user-row placement, and to get a readable error when the settings are invalid.

Right now serialNumButtonClick is the only way into serial-number configuration, and it goes through TserialNumbersForm, which expects someone at the dialog. I want a non-interactive entry point that takes the parameters directly. It should return an empty string on success or an error message otherwise. I don't want to copy the form's validation and apply logic, so the plan is to build a wanted ProgramSettings from setup.settings() and drive the same form with a link::ScriptedPrompt. Anything the form would have put on screen is then collected in messages.shown, and the first such message becomes the error. The new code calls form.apply with TSerialResult::mrOk and setup.serNumUsedLabel, so the stored settings and the label update just as they do in the interactive path.

Before the form runs I do cheap checks up front. The device must have EEPROM (eepromSize > 0). The length must be from 1 to 4. The user row is allowed only when the family is fam_updi. The value must not exceed valueLimit(length). The value bound is inclusive, so a test should check that exactly valueLimit passes and valueLimit+1 fails. Tests should also cover lengths 0 and 5, user row on a non-UPDI device, no EEPROM, and that a message raised by the form comes back and is not applied.